A taken conditional branch whose displacement byte is the last byte of a bank lands in the wrong place on the fast path. A backward branch from $12:FFFE goes to $12:FFFE, not $13:FFFE. The fast path must agree with BRA and the general branch path, or programs running across a bank end go astray.

In conditionalBranch, the fast path skips the bank merge when the target's bank equals the bank of `word`, the program word that holds the displacement. The target is built from `advanced`, the word after the displacement. When the displacement sits at $xx:FFFF, `advanced` has already moved into the next bank. A backward target then falls back into `word`'s bank, the test passes, and the branch keeps the wrong bank. At $FF:FFFF, `advanced` also carries the carry byte above the bank. So I compare the target's high bits against `advanced >> 16 & 0xFF` instead. With that, any target whose bank differs from the advanced word's, including one that still holds the carry byte, goes through branchTarget, which puts the advanced bank back and drops the carry. A target that wraps inside the same bank still takes the short chain, which is the point of the fast path. I also need to update the comment above the function.

A test should pin down BNE taken and not taken at $12:FFFE and $FF:FFFE, forward and backward, plus an in-bank wrap at $12:FFF0 and BRA rows. It should run each BNE row through both the step and conditionalBranchGeneral, checking the resulting PC and that a taken branch costs one internal cycle more.